An edit on a station document takes a scope value, and asking it for something outside that scope (settings from an object edit, say) is only refused when the code runs. That mistake should be a build error, so misuse shows up at compile time instead of in tests or at a user's desk.

Today every edit is a `DocumentEdit` picked by a `Scope` value or by the constructor overload used. The test fixture builds one with `Scope::TablesAndSettings` under the label "测试数据", hands out `Settings()` and the tables, and commits in its destructor. Because the scope is only a runtime value, a caller who asks for the wrong part gets a refusal when the code runs, not a build error.

I am splitting the edit into separate types, one per kind of edit. Each type only has the accessors for what it restores when dropped, so a wrong call has nothing to bind to. The fixture switches to the settings-and-tables type, named `SettingsEdit` with the same label. Its accessors and its commit in the destructor stay as they are. The new types probably live in `document/DocumentEdit.h`, not in `CVelkorDoc.h`, so this header needs that include, as do the other callers. The edit tests should pin the split down with concepts, checking which types offer `Io()`, `Codes()` and `Settings()` and which must not.